The two memory-mapping classes, the read-only one and the write one, each repeat the same four members: view pointer, size, file handle and Windows mapping handle. Each also repeats the same move constructor and move assignment, once per platform source, so four nearly identical copies exist. A fix to how a mapping hands over its handles has to be made in every copy, and a missed copy leaks or double-closes a handle. I want the shared state and the ownership transfer written once, with the public interface and behaviour of both classes unchanged.

Today ReadMapping and WriteMapping each declare data_, size_, file_ and mapping_ as private members. The only difference is that ReadMapping's data_ is a pointer to const. In both the Windows and the POSIX source, each class's move constructor assigns through the move operator. The move operator checks for self-assignment, calls close(), and then moves each field across with std::exchange, leaving nullptr, 0, -1 and -1 behind in the source object. So there are four copies of one routine in two files, and a change to any of them has to be repeated in the others by hand.

I will move the four members into a small base class that both mapping classes inherit privately, so it adds nothing to their public interface. The base also gets a protected takeFrom that performs the exchanges. The move constructor then just calls takeFrom. The move assignment keeps its current order: self-check, close(), takeFrom. These are short enough to define inline in the header. That removes the eight out-of-line definitions and the now unused <utility> includes in both platform sources.

The one change in types is data_. It becomes a plain uint8_t pointer, so both classes can share the base. ReadMapping::data() still returns a const pointer, so callers cannot write through a read mapping. In both open() implementations the cast of the mapped address changes from a const to a non-const uint8_t pointer to match. ReadMapping's close() and open() keep using the same member names, so the rest of their bodies should compile as is. I still need to check that nothing else reaches into the old private fields, for example through a friend.

Why private inheritance and not a member struct? Inheriting keeps every existing data_/file_ reference in the platform code working without rewriting each use. Making close() virtual in the base would add a vtable for no gain, because each derived class closes its own way.

A test should pin down the move behaviour. After a move, the source reports a null data() and zero size(), and its destruction does not unmap or close anything. A moved-to mapping that already held a view first releases that view. Self-move-assignment leaves the mapping intact.